A damaged control data block can carry a name length byte that claims more characters than the name field in a channel record holds. When that happens, the per-frame pass must read the object name or variable name only as far as the end of its field. It must not run past it into the next field or record. The damaged block should still produce the ordinary error for that channel, such as "object not found" or "channel not animatable". Over-reads like this go unnoticed in normal runs and only show up under the sanitizers.

The driver tests already cover a run of channel errors. Each one builds a scene, starts the instance with a script and sources, generates a frame and checks lastError(). None of them damages the stored block. The length byte at the start of a name field in ChannelRec is trusted as it stands. If a record says 250 while the field is much shorter, the read of objectname or variablename probably runs into whatever follows. That could be the rest of the record, the next record, or memory past the block. I still need to check the reading code and clamp the length to the field's size.

The test should pin this down directly. It starts the instance normally, then reaches into instance().controlData. It writes 250 into the length byte at sizeof(ControlDataRec) plus offsetof(ChannelRec, objectname), or at the same base plus offsetof(ChannelRec, variablename). Using offsetof keeps the test tied to the real layout instead of hard-coded positions, so the header needs <cstddef> and core/control_data.h.

I make this a parameterised suite with one case per name field and a name for each case. Two cases are enough. The object name case uses "Obj.value" and should fail with 37, "object not found: Obj". The variable name case uses the still channel and should fail with 45, "channel not animatable: Obj.still". GenerateFrame(0) itself should still return 0.

The expected messages show the outcome I want. The name is cut at the field's end, and the text that is already stored there is kept, not thrown away. The real guarantee against over-reading comes from running the suite under the sanitizer. The assertions on the message only make sure the pass keeps working with a clamped name.